A grid's mouse cursor does not show what its cells offer (resize zones, fill handle and the like) when the grid's view is the main frame's own active view rather than the active view of the main frame's active frame, for example a view in a docked or dockable frame. The cursor should follow the grid whenever its view is the application's active view.

Today CGXGridCore::UpdateCursor treats its grid as active only if three things hold. First, focus must sit in the grid window's parent frame. Second, AfxGetMainWnd must be a CFrameWnd. Third, that frame's GetActiveFrame()->GetActiveView() must be m_pGridWnd. When the check fails, it resets the cursor with SetGridCursor(0, nullptr) and returns. Asking only the active frame misses a view that the main frame itself holds as active. With an MDI frame that has a view activated on it directly, the active child frame reports some other view or none. A grid that plainly has focus then shows the plain cursor.

Rather than patch this one spot, I want a single answer to "which view is active". The grid library's app-data code should gain a helper, GXGetActiveView. It asks the main frame for its own active view first, then falls back to the active frame's active view, and returns nullptr when there is no CFrameWnd main window. UpdateCursor keeps its focus-in-parent-frame test and compares against that helper. It also needs the app-data header included. Other grid code that works out the active view the old way probably needs a look too. A test should pin several cases. A grid view set as the main frame's active view gets the cell cursor when hovered. A grid in the active MDI child still does. A grid in an inactive frame falls back to the default cursor.